The test helpers live partly in a namespace called `testing` inside our own namespace and partly in `test_support`. The name `testing` shadows GoogleTest's `::testing`, so test files need extra care to reach the framework's own names, and readers can't tell which `testing` is meant. The helpers should sit under one clearly named namespace that every test uses the same way. Separately, variables holding a `VaultSession` are called `doc` throughout the tests and the import command, which misdescribes them. Behaviour must not change; this is purely a readability cleanup.

This hostile-source test pulls its helpers in two ways at once. It uses a using-directive for `korvane::testing` and a using-declaration for `test_support::RawRow`. So some helpers come from a namespace named `testing`, and at least `RawRow` comes from `test_support`. Because the file sits inside `korvane::tools`, the directive brings an inner `testing` next to GoogleTest's global one. That is probably why the suite instantiation at the bottom spells `::testing::ValuesIn` with a leading colon pair. It works, but only by care, and any unqualified `testing::` written later in a file like this risks resolving to the wrong namespace or becoming ambiguous.

The cleaner fix is to have one namespace for our test support and name it so it cannot be mistaken for the framework. `test_support` already exists and already holds things like `RawRow` and `RawSqlite`, so I move everything under it rather than invent a third name. Keeping `testing` and just qualifying more carefully would leave the trap in place for the next test author. In this file the directive becomes `using namespace korvane::test_support`. The existing `using test_support::RawRow` stays; it becomes redundant but harmless. The unchanged `::testing::ValuesIn` call then refers unambiguously to GoogleTest. The helper definitions themselves, and every other test that names `testing::FailingStep`, `testing::ScriptedPrompts`, `testing::query_sqlite`, `testing::read_file`, `testing::write_file`, `testing::RunningAppTest`, `testing::kAppPassword` and the rest, need the same retargeting. The main-window and session test files are among them, and I still need to look over the remaining tests for any stragglers that the compiler will otherwise flag.

The second part is naming. Every `VaultSession` in these tests is held in a variable called `doc`. That includes the fixture's `import_legacy` and `expect_vault` parameters, the locals returned by `vault_.unlock`, the session fixture's `make_vault`, `titles`, `open_vault` and `crash_mid_change` helpers, and the lambdas passed to `context.with_vault` in the import command. The object is a session over an unlocked vault, not a document, so I rename it to `session` everywhere. In `expect_vault` that includes the relock path, where the value moved into `vault_.relock` is reassigned from its result. The rename keeps that flow identical. It also pushes the `expect_vault` signature past a comfortable line width, so I wrap it. In the main-window test the fixture member `frame_` reads as `window_` in the new code. Its declaration is probably in a shared fixture I need to check and update alongside it.

There are no real edge cases in behaviour, since nothing here alters a call's arguments or order. The main risk is a partial rename. That could be a helper left in the old namespace, so a file fails to compile. It could also be a `using namespace` that leaves two namespaces both offering a name, so lookup becomes ambiguous. The compiler catches both. I also want to avoid renaming anything inside production types, since the only production-side edit is the lambda parameter name in the import command.

For verification, no new test is needed; the point is that the existing ones keep passing unchanged. I want the parameterised hostile-value suite, with its legacy new and old formats, database import and sync runs, to build and produce the same results. The session tests using `ScriptedPrompts` and the main-window tests need the same, since they exercise most of the moved helpers. A clean build with no remaining reference to `korvane::testing` is the real check.